Installing a received transfer image checks it first: it hashes the whole staged file and opens it through SQLite. Today all of that runs while the node mutex is held, so for a large image the node stops answering peers and ticking until the check is done, and the pause grows with the image size. The check should run without holding the node mutex. The install must still be correct if another transfer staging begins while the check runs and replaces the staged file: a check of one staging must never install, or delete, another staging's file.

Right now install_staged_image takes the engine and a TransferOffer and calls check_install. After the cheap state checks (failed engine, local store, configuration, applied slot, open transaction, WriteInFlight, transfer pin), check_install calls verify_staged_image. That hashes the staged file with hash_file_sha256 and compares the digest with the offer's image_sha256. Then check_staged_database opens the file read-only and immutable and compares its meta rows with the engine's database id and the offer's last write batch. If that check fails, the file is unlinked. The caller, install_under_lock, does all of this under node.mutex, and the hash has to read every byte of the image.

So the check has to move outside the lock. It reads from the engine only the fs, the data directory root, the SQLite path derived from sql.database_path, and database_id, plus the offer. I'll gather those under the mutex into a small value, StagedImage, built by staged_image(engine, staging). check_staged_database and verify_staged_image then take only that value, and staged_path goes away. The transfer frame handler takes the snapshot under the lock, moves install_state from transferring to verifying, releases the lock, runs the check, and then takes the lock again to install, passing in the check's Status.

Once the lock is dropped, another session can start a staging under the same kTransferInstall name while the check is still reading. The hash could then cover a mix of two files, or a whole different one, so the result can't be trusted. I could copy the file to a private name first, but that costs as much I/O as the hash and still has to happen under the lock. Re-hashing under the lock brings back the stall I'm trying to remove. Instead I'll record the staging's generation in the snapshot. Probably begin_transfer_staging already advances transfer_staging_generation, but I need to confirm that in the staging code. check_install then compares the snapshot's generation with e.transfer_staging_generation and returns StaleTransfer if they differ.

The order of checks matters. The generation test has to come before the verified result is looked at. Otherwise a failed check of a replaced file would unlink the newer staging's file. A stale image is refused whatever its check found, and the file is left to the later staging. When the check did fail and the generation still matches, I bump the generation before unlinking, so nothing else can later claim the file is its own. A successful install also bumps the generation right after check_install, before the failpoint and the rename, because the file is leaving the staged name and no earlier check should match against whatever is staged next.

Other things to update: the header comment, which now describes the split between the check without the mutex and the install with it, and lists StaleTransfer for a taken file after TransferPinInProgress. install_under_lock's signature changes. The test helpers change too: stage returns the StagedImage, and install wraps verify plus install. stage also takes an optional limit so a test can start a staging and reset it without finishing it.

The test should cover the race directly. Check an image, then begin a new staging (finished or reset partway). The earlier check's install must fail with StaleTransfer whether its own verification passed or failed, the staged file must stay, and the later staging must still install. The existing test of a read running across an install should keep passing with the new call shape.